Tree removal with "make writable" changes the permissions of any folder in its way, whoever owns it, and when a folder cannot be opened it changes the mode by name, which may reach a different item than the one just checked. It should only ever give owner permissions to the user's own folders, and only to the exact folder it checked. A folder of another user that cannot be opened should be left in place, logged and reported like a mounted folder, with a "permission denied" answer instead of "busy", so callers can tell the two apart.

Today `open_folder` tries `openat` with `kDirFlags`. On EACCES, when asked to make things writable and the checked entry is a folder, it calls `fchmodat(parent, name, ...)` and opens again. Once a folder is open and matches `expected`, it calls `fchmod` to add `S_IRWXU` when asked to make things writable and the owner bits are incomplete. Neither step looks at the owner. The only reason anything is left in place is another mount. So `log_left` has a single fixed message, `Level::kept` is a bool, and the final answer is always `device_or_resource_busy`.

There are two causes. First, no ownership test: a run with an effective uid that can open other users' folders rewrites their modes, and for an ordinary user a chmod on another user's folder just fails. I want `ours` to compare `stx_uid`, now kept in `Place::owner`, with `geteuid()`. Root then only touches root-owned items. Second, `fchmodat` by name resolves the name again, so the item whose mode changes need not be the one `entry_place` checked. The chmod has to go through a descriptor of the checked folder. But without read or search permission I cannot open it normally, and `fchmod` refuses an O_PATH descriptor. So I open an O_PATH | O_NOFOLLOW | O_DIRECTORY handle, confirm with `open_place` that it is still the expected folder on the same file system and ours, then chmod its `/proc/self/fd/N` name and open "." relative to the handle. Calling `fchmodat` by name again after the check would leave the same gap, so I rule that out.

I fold this into an `open_up` helper and have `open_folder` return a small struct carrying the descriptor plus a `theirs` flag. The flag lets `enter` and `remove_tree_at` tell "another user's folder I may not open" apart from a plain failure. The fchmod after a successful open also gets the `ours` guard. Reasons become a pair of answer and log text, one for another mount and one for another user's folder. `note_left` and a new `leave_tree` take that pair. `Level::kept` becomes an `error_code` that records the first reason met, and it passes upward only when the parent has none yet. So the top level returns whichever came first.

Edge cases: if the handle open fails with ENOTDIR or ELOOP, the name was swapped for a file or a link, so that maps to EBUSY, as does an identity or file-system mismatch. A failed chmod, for example with /proc unavailable, returns EACCES. A tree whose top folder is another user's and unopenable is reported through `leave_tree` rather than as a plain failure. `enter` sets errno to 0 for a noted folder so the walk continues with the siblings. The climb-back check that returns EBUSY when the parent changed stays as it is.

Callers that treat any non-zero answer from `remove_tree_at` as "a mount was left" probably need a look, since permission_denied can now come back. The trash emptying code is one likely caller. The header comment should also say the walk changes only the user's own folders.

Tests should pin down these cases. A user's own folder with mode 000 inside the tree is still opened and removed. A folder owned by someone else (where the test can arrange it) keeps its mode, appears in `left_in_place`, and produces `permission_denied`. A tree holding both a mount and such a folder returns the answer of whichever was noted first. And the top folder being another user's is reported, not removed.